After a reload, the category list (recata) and the item list (reitem) each carry their own copy of the logic that restores the previously current row by its key, falling back to the first row. This is being consolidated across the tree-grid editors. The wanted outcome is one shared rule for restoring the current row, with the same behaviour in both reloads, so the editors do not drift apart.

Today recata tracks a keepRow while it appends rows. It records the first appended row whose id equals keep, and only when keep is non-empty. After the loop, if the table isn't empty, it sets the current row to keepRow or to 0. reitem does the same by comparing row.text("a1402") against keep. The two copies differ only in the key field. I'd rather search the finished table than match inside each loop. So I'm adding setCurrentRowByKey(vt, field, key) next to recata and declaring it in the header with a comment. It returns early on an empty table. An empty key means no lookup. Otherwise it uses vt.locate(field, key) and falls back to row 0 when the result is negative. recata passes "a1202" and reitem passes "a1402".

This relies on locate returning the first match, or a negative number when nothing matches. I still need to confirm both in WorkTable. For recata I also need to check that the a1202 column really holds the same id the loop compared against. Tests should cover four cases: a kept key that appears twice still selects the first row; a missing key selects row 0; an empty key selects row 0; and an empty table is left alone.